In the chart window, pressing Enter in a text field can set off a push button the user never meant to press. The dialog's default button may be "Калибровка УФ", which writes to the detector. Pressing Esc hides the chart, when only the close button should do that. Keys typed into fields should act only on those fields. Enter in the averaging-window field should apply that value, as its own button does.

TForm1 is a QDialog. QDialog treats its push buttons as auto-default, so whichever one holds default status is clicked when Return or Enter reaches the dialog from a field that does not consume it. The form has several buttons, and one of them, "Калибровка УФ", sends a calibration write to the detector. An Enter meant for Edit3 or any other field can therefore cause a write to hardware. QDialog also turns Esc into reject(), which hides the chart. The hideEvent handler then clears ChartShown for the non-spontaneous hide, so the chart counts as closed.

The fix goes in the constructor. I walk findChildren<QPushButton *>() and clear both autoDefault and default on every button. That covers every button already on the form when the constructor runs, without naming each one. A field where Enter should do something gets an explicit returnPressed connection. Edit3 is the only case: its value is applied by Button2Click, so returnPressed on it calls that handler. For Esc, I override keyPressEvent, accept Qt::Key_Escape and return; all other keys go on to QDialog::keyPressEvent. Overriding reject() would also block closing through the close button, so I don't do that.

CommandControls' Enter-release handling on the main form is a separate mechanism and is probably unaffected. A test should press Enter in each line edit and check that no button's clicked signal fires. It should check that Enter in Edit3 runs the Button2Click path, and that Esc leaves the dialog visible with ChartShown still true.